On Windows, our command-line tools (the world generator, the client, and the map tool) get their arguments in the ANSI code page. Every character outside that code page turns into '?', so a path like "C:\Spiele\Wölt_ä" arrives broken and the file can't be found. The programs should receive their arguments exactly as typed, in UTF-8, the form the rest of our file-name handling already expects.

Our file-name layer already assumes UTF-8: OpenFile goes through _wfopen via WideFromUtf8, and paths come from PathFromUtf8. On Windows, though, main() takes argv in the ANSI code page, which has already replaced unrepresentable letters with '?'. The data is gone before we see it, so converting argv afterwards can't recover it. The fix is to read the wide command line again with GetCommandLineW and split it with CommandLineToArgvW (which needs shellapi.h). I then convert each piece with Utf8FromWide and free the array with LocalFree. If that call fails, I fall back to the given argv rather than aborting.

The mains parse char** in place, so I'm keeping argv's shape. The object owns the strings plus a pointer array ending in nullptr, and each main just rebinds argc and argv to it. Copying is deleted because the pointers point into texts_. On other platforms the object simply copies argv. A test should check that a non-ASCII argument round-trips to its exact UTF-8 bytes, and that Argv()[Count()] is nullptr.